A failed download and a failed page load describe the same kind of trouble in different words. A download reports an HTTP error as "Server error:" plus the code and whatever reason phrase the server sent, which may be none. A page load says "the server answered" plus the code and a phrase from its own short list. The wording of status codes and network failures should match everywhere, so users see the same explanation for the same problem.

Today HttpTransfer::networkReason does all the work inline. It falls back to "Download failed" when there is no m_reply. For a status of 300 or more, it combines the code with the reply's HttpReasonPhraseAttribute, and the phrase may be empty. Otherwise it switches on the reply's error: connection lost after sizeText(m_received), host not found, refused, timeout, redirect problems and proxy failures, with errorString() as the default. Separately, loadErrorText holds a StatusPhrases table for a handful of 4xx/5xx codes. The two paths cannot agree, and only the page-load side knows standard phrases.

I want one shared place for this. A status-text helper, httpStatusText, gives the code plus its phrase, and loadErrorText keeps its "the server answered " prefix. A reply-level helper, replyFailureText, takes the reply and the received byte count, because the lost-connection message needs that count. The null-reply fallback stays in networkReason, since the helper takes a reference. I prefer this to copying the phrase table into the transfer code, because copying would keep two lists drifting apart. Once the switch moves out, statusOf, printable and sizeText in this file may have no remaining callers here, and that still needs a look. Tests should cover each error kind's message, a status that has no server phrase but does have a known code, an unknown code with no phrase, and the null-reply fallback.